Entering a batch of objects into the instance-id map, or looking ids up in it, stalls on memory for every id. The ids are spread over a table of megabytes, so each bucket is a cache miss. Loading and integrating many objects should not wait on each one in turn. The map's contents and order must not change.

Today InstanceIDMap, a dense_hash_map keyed by int, only offers find-based Lookup. Each insert or find touches a bucket somewhere in a table of megabytes, and the work around a single object is too short to hide that miss. The callers often know the coming ids already: allocation counts down by 2, loaders hand out a file's ids two apart and in order, and the threaded-awake queue and filter arrays list them. So I want a member that starts fetching the bucket where the search for an id begins, which is its hash masked by bucket_count() minus 1, without reading or changing anything. I take the address through begin(bucket), since that local iterator only points at the bucket. I use a read prefetch because an entry reads its bucket before writing it. The method must be always_inline, because a compiler can treat a prefetch-only function as having no effect and drop calls to it.

Edge cases: prefetched ids need not exist, the empty key may be passed, and the table may grow in between. None of these may affect the result. A test should fill one map with prefetches for ids ahead of each entry, some of which are never entered, and for the empty key, fill a second map without them, and check that both end with the same bucket count and the same iteration order. Besides the map itself, the other changes are the call sites in Object and PersistentManager, a static Object wrapper for use outside the table, the test, and changes to CacheReader.